The packet log writer keeps its own copies of the login command codes (18 and 28) and of the credential's byte offset. It also reaches into a platform text module for its ANSI encoding. Meanwhile the client and the game server are moving to one shared definition of the wire format: packet type, size, command codes, field offsets and text encoding. If the log keeps private copies, it can silently drift from the real layout. The credential blanking in the log could then stop lining up with where the credential actually sits. The log should take all of this from the shared definition.

Right now PacketLogLine builds the "sent" or "received" prefix through platform::EncodeAnsi. It then prints all PacketSize bytes as decimal numbers. For a sent packet whose command is LoginCommand or ReconnectLoginCommand, it zeroes every byte from CredentialOffset (32) up to TokenOffset. Those three constants live in a local anonymous namespace. The login builder elsewhere also keeps its own AccountOffset and CredentialOffset, and the server compares against its own CmdLogin. So there are several independent statements of the same layout. The blanking range here is only right as long as those statements happen to agree.

I'll delete the anonymous namespace and the AnsiText include. The log will use wire::CmdLogin, wire::CmdReconnectLogin, wire::CredentialOffset, wire::TokenOffset, wire::PacketSize and wire::EncodeAnsi, and PacketLogLine and WritePacketLog will take a wire::Packet. I could instead keep local constants and assert that they match the wire ones. That would still leave two places to edit, so I'll just include the wire Commands, ClientMessages and Text headers. The behaviour should not change: same prefix, same byte loop, same half-open blanking window, and only on the Sent direction. A received packet with a login code is still printed in full.

The header for this file presumably has to switch its signatures to wire::Packet as well. So do the callers in the transport code, which are already moving. I need to check that wire::CredentialOffset is still 32 and that TokenOffset matches the old value. A test should build a login and a reconnect login carrying a known credential, then assert three things: the logged bytes in [CredentialOffset, TokenOffset) are all zero, the bytes outside that range are unchanged, and a non-login or received packet is logged byte for byte.